The rejection of an attribute declaration that puts an enumeration straight after a tokenized type, such as NMTOKEN(a|b) or ID(a), is checked only by its own standalone test. That test confirms a syntax error but not where it is reported, and does not say whether input arrives in blocks or byte by byte. These cases should be covered the same way as the other refusals, so that a change to the reported line or column, or a difference between feeding modes, is caught.

Right now RefusesAnEnumerationAfterATokenizedType runs two DOCTYPE documents through read_new and only asserts that the error is XML_ERROR_SYNTAX. It also asserts that read_expat reports some error other than XML_ERROR_NONE. The Refusals test already holds a table of rows. Each row gives the document, a boolean flag (probably namespace handling, since the "<ab:/>" row sets it), the expected error code, a line and a column. Each row is then run under both Scan::Blocks and Scan::Bytes. That checks more than the standalone test does, so the two documents belong in that table with the flag false, XML_ERROR_SYNTAX, line 1, and columns 35 and 30. Those columns line up with where the enumeration starts after NMTOKEN and ID, and the offset is the same in both documents. I keep the comment explaining that these were once accepted because the enumeration was read as the type.

Once the rows are in the table, the separate test is redundant and goes away. It was the only place with the explicit read_expat comparison, so I still need to check whether the Refusals loop also compares against expat. If it doesn't, that cross-check is lost. What the table now pins down is the exact error position, and that byte-at-a-time feeding reports the same position as block feeding.